The typing benchmark compares our text control against a plain QScintilla control tuned for the same page. That baseline is not tuned enough: on every keystroke it still pays for work our control does not do, so it looks slower than a fair baseline would. Make the comparison fair. Also, a run that times no keys should fail loudly instead of yielding empty figures.

typeIntoControl builds a QScintilla control with UTF-8, CR LF, word wrap, no margins, the HTML lexer, a page layout cache and a 16384-entry position cache, then types the same keys as into our page. What it leaves at the default is the modification event mask. So after each insert the control raises the after-edit notifications, and the binding probably answers them by counting the characters up to the edit for its accessibility events. That cost grows with where the caret sits in the document and has nothing to do with what we are measuring. I can't turn off accessibility in the binding from here. I can still limit SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, so the before-edit notifications keep coming and the after-edit ones stop. I should check that nothing else in the benchmark relies on the after-edit ones. I also need to update the comment that lists the tuning and explain why the mask is there.

Separately, typeLetters returns whatever times it collected. If count is zero or the loop times fewer keys than asked, the statistics further down would run on nothing. A Bench::Require that count is positive and that times holds exactly count entries, failing with "no keys were timed", makes that case fail at once. A test should pin both: zero keys fails, and the control run still types correctly under the narrower mask.